Typing into a long text that holds non-Latin-1 characters gets slow when there are no line feeds after the cursor, because each keystroke costs time that grows with the rest of the text. Keystrokes should stay quick however long the text is.

Today, `FindBreaks(from, count, shift)` finds the LFs in a range. `Slice` calls it for every slice it takes. In the wide case, the loop starts `Utf16.indexOf` at `from` and stops once a hit lies at or past `end` or no LF is left. If no LF follows the slice, that search runs through the whole remaining text, and a slice is taken at every keystroke. The byte case bounds `memchr` by `end` and has no such cost. The buffer already keeps a sorted `Breaks` vector. So I'll have `Slice` take the LFs from it with two `lower_bound` calls and shift them by `-from`, instead of searching again.

After that, only the constructors need a search, and they always search the whole text. So `FindBreaks` loses its parameters. `Utf16Data` looks unused, so I'll drop it, but I must check its callers first. Tests should cover these points:
- an LF at `from` belongs to the slice.
- an LF at `from + count` does not.
- empty slices work.
- the slice's breaks match a fresh scan, for both wide and byte text.